The expected result texts for the two worked examples are written out twice: once in the core calculation tests and once in the Qt data-entry page tests. The two copies already differ in form, for example in how the sand absorption label is spelled out, and the core test checks only part of the second example's output. If the wording, a unit or a rounding rule changes, both copies have to be edited by hand, and they can silently disagree. I want one authoritative set of expected texts per example that both test suites check against.

Today the core test file defines its own `TextRow` struct and a five-argument `s()` helper that concatenates string views. `FirstDesignEveryText` passes an inline list of about fifty control/text pairs to `expectTexts`, then asserts the map has 50 entries. `SecondDesignNumbersAndTexts` checks only a hand-picked subset: Label14, Label5(2), the slump, admixture and moisture labels, the per-bag volumes and Text6. The Qt data-entry tests keep a second, complete copy of both examples as `Texts` built with a `t()` helper over `QString`. Nothing ties the two copies together, and they already differ: the core list has Label62 as the literal "0.7 %", while the Qt list uses `kSandAbsorption`.

The real need is a single source of truth. I'll put the expected rows in a shared header, `expectedtexts.h`, that both test targets include. It exposes `expected::firstExampleTexts()` and `expected::secondExampleTexts()`, each returning an `ExpectedTexts` collection of control-name and UTF-8 `std::string` pairs. It also exposes an `expected::join` over a list of views, replacing both `s()` and `t()`. Keeping the shared data as plain `std::string` keeps the header free of Qt, so the core tests don't pick up a Qt dependency. The Qt side converts once, through a small `qtTexts` adaptor that turns each entry into a `QString`.

I'm not making `expectTexts` take a generic range or keeping `TextRow`. The pair shape is enough, and structured bindings in the loop make the failure message still name the control. I also considered deriving the Qt expectations from the core `ResultTexts` at runtime. That would make the Qt tests compare the code against itself, which defeats the point of hard-coded worked examples.

One edge case is the Label62 discrepancy: the shared list can hold only one form. I need to confirm whether `kSandAbsorption` really equals "0.7 %" before picking. If it does, using the constant is cleaner. If not, one of the existing tests is probably already wrong, and I should find out which before merging the lists.

The second example is another behavioural shift. The core test will now check every control the Qt list covers, including stone 1, Label19(0) as "0" and the rest of the full set, not just the subset. Any row where the core output differs from what the Qt list expected will surface as a new failure. That is desirable, but it means reviewing each row rather than assuming the Qt copy was right.

The `YieldRoundsHalfToEven` test also used `s()` to build the "0.12" prefix, so it switches to `expected::join({kYieldPrefix, "0.12"})`. Its substring length check based on `kYieldPrefix.size() + 4` stays the same. The first-example test should keep its `EXPECT_EQ(r.texts.size(), 50u)`, so a stray extra or missing control is still caught now that the rows live elsewhere. The Qt tests should go on comparing every control of both tabs against the converted shared lists. The build files probably need the shared header's directory on both test targets' include paths, which I still need to check.